All the RAII wrappers for C library handles, Cairo and Pango alike, currently live in one catch-all header. Their names, such as OwnedCairoSurface, OwnedCairo, OwnedFontMetrics and OwnedFontDescription, do not say which library they belong to or match the existing GObjectPtr/GFreePtr naming. So every Cairo renderer pulls in Pango declarations, and the reverse. Split the handle wrappers by library and give them consistent library-prefixed "…Ptr" names. Ownership behaviour must stay exactly as it is.

In the Cairo render context, CopyOfArea creates an ARGB32 image surface and a temporary cairo context, both held in the Owned* wrappers from c_handles.h. CopyFrom and BlendFrom keep a default-constructed OwnedCairoSurface snapshot. They fill it only when source == dc_.get(), because Cairo cannot read and write one surface in a single operation. The problem is not behaviour. The generic header mixes libraries, and the Owned* prefix reads differently from GObjectPtr and GFreePtr, which the font code already uses.

I'm splitting the header into a Cairo header and a Pango header and renaming the types to CairoSurfacePtr, CairoPtr, PangoFontMetricsPtr and PangoFontDescriptionPtr. A lighter option would be to keep c_handles.h and only add aliases. That would leave the mixed includes in place and give every type two names, so I'd rather make a clean cut. In this file the work is mechanical: swap the include for cairo_handles.h, keeping alphabetical order after cairo_clip.h, then rename the type in CopyOfArea's signature and body and in the two snapshot declarations. The deleters must stay the same, and the default-constructed, move-assigned snapshot has to keep working, so the new types need the same default and move semantics as the old ones.

Other users need the same edit. The font code moves to pango_handles.h with the Pango names. Any remaining includes of c_handles.h still need a search before that header can go. Tests should cover CopyFrom and BlendFrom with a source that is the same context, where the snapshot path runs, and with a different source. They should also confirm that font metrics and the resolved face name come out as before. A leak checker run over these paths would confirm that ownership is unchanged.